The longitudinal quality window's Back button opens and fills the region window itself, and so does the radial one. Both quality windows should instead leave that step to the wizard. The field-calculation values the user entered must still reach the region window unchanged.

In the radial window, Back currently builds a plane_ch_wnd through stepTo, sets wizard.is_prodol and is_poper, and passes the seven field-calculation texts to NotFirst_poper. This longitudinal window probably does the same with NotFirst_prodol. That ties each quality page to the region window and to the wizard flags. I want Back to emit a stepAsked(PageStep::Back, 0) signal. A fieldCalcTexts() accessor then lets whoever handles the step read the texts and fill the region window. I could keep the direct stepTo call, but that leaves the navigation scattered across the pages.

The handler now has to set the prodol/poper flags and call NotFirst_prodol, which still needs a look. The order of the texts must match that method's parameters exactly, so I'll document it. The radial window gets the same treatment. A test should check that Back emits the signal once with tab 0 and opens no window, and that fieldCalcTexts returns the texts in that order.